kmardctl cannot yet tell an operator how the running kmard daemon is doing. Today that means piecing it together from job listings or logs. I want a `kmardctl status` command that reads the daemon's properties and shows them in words. It should give the version and pid, how long it has been up and since when, the configuration file, the working folder, which jobs are configured against the maximum, which are running, which ended on their own, the watchdog state and the last errors. `kmardctl status --json` should give the same as JSON for scripts. When there is no system bus, or the daemon is not on it, it should say why on standard error, print nothing on standard output and exit with status 2.

Right now kmardctl can call daemon and job methods, and it reports per-job counters through its status commands. Nothing reads the daemon's D-Bus properties as a whole. So the first need is on the bus side. The session has to call org.freedesktop.DBus.Properties.GetAll on the daemon's interface and turn each variant into a property value. The types I expect are a string for version and paths, a u or t for pid, maximum jobs and start time, "as" for the job lists and "a(ts)" for timed error lines. Anything of another type I skip instead of failing, so that a daemon that later gains a property does not break older kmardctl builds.

BusSession::Call already sorts failures into timeout, absent, denied and other, and it turns each into text such as "<name> is not on the bus". I want the properties call to report failures exactly the same way. Rather than copy that branch, I pull it out into one helper that both calls use. That way "not on the bus" and the timeout text read the same for every command.

The command itself goes into the command table as its own entry, alongside the daemon, job and bus commands. Since "status" now starts with "st", the completion test that expects {"start", "stop"} for "st" must also list "status". The text output lines up labels in columns, so my test compares against a whitespace-squeezed copy of the text. The "jobs ended" line appears only when some job ended by itself. In JSON, jobs_ended is always present, even when empty. The test can't pin the up time or the start time, so it checks only that " up ", ", since " and "start_time_us" appear.

For the fixture's daemon, the test should pin several things. It checks "kmard v2_03r4, pid <pid>", the configuration path and the working folder dir_/dlc. It checks "jobs configured 2 of at most 64: idle, trip", "jobs running 1: trip" and "watchdog not configured", plus the header for last errors. The JSON must begin with version, pid and start_time_us in that order. It must contain config_file, max_jobs 64, the three job arrays, the watchdog and the opening of last_errors. It must end with "]}" and a newline. Adding `using namespace std::string_literals` keeps the string lists in the test tidy.

Failures get their own test outside the fixture, because no daemon runs there. One case points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist. It expects standard error to start with "kmardctl: no system bus: ". The other case uses a private bus that has no daemon on it. It expects "kmardctl status: kyr.vel.kmard is not on the bus". Both cases run with and without --json. Each must exit with status 2 and print nothing on standard output, so that a script can tell "no answer" apart from a real report.